When a stop cuts an FDTD run during set-up, "finished" should name the reason the cutting poll saw. Today the job reads the reason again at the end, which is one more poll. That read can also name a deadline that passed after the work finished. The set-up test should expect no poll after the stop.

Today `execute` gets the reason for "finished" from `reason(stop)`, which calls `stop.reason()`. That is a fresh look, and it goes through the on-poll hook like any other poll. So `StopAnywhereInTheSetUpEndsTheRunThere` expects `cut.polls` to be `at + 1`, and its comment says the only poll after the stop is the one that reads the reason. Because the look is fresh, a run that did all its work could still report "timeout" if the deadline passed after its last poll.

The handle is getting a latch, `seen()`, that holds the first reason a poll saw, and the job's `reason` will read that latch. Reading the latch does not poll. In this test the stop is requested at poll `at`, so probably that same poll sees "requested" and cuts the set-up there, and the count becomes exactly `at`. I change the expectation and the comment: "finished" carries the reason that poll saw, and no poll comes after it. The test should still check the started, scene, finished sequence, the `"stopped":"requested"` member, and that the scene line matches the uncut run's.